The local database tests check whether the file's named mutex is free by forking a child that tries to take it. In the test where a list is loaded, the list under test has its update thread running, and forking beside a running thread can leave the child stuck on a lock that thread held, so the check can hang or report wrongly. The check needs to stay accurate in every test without the fork hazard. It should still show whether someone other than the current owner could take the mutex at once.

Today the helper MutexFreeForAnotherProcess calls RunInChild with a lambda that builds a CMutex on the name "_OSTREL_ANTIPHISH_BHO_LOCAL_DB_MUTEX", tries Lock(0), unlocks if it got it, and returns 0 on success and 1 otherwise. The helper counts the mutex as free when the child exits with 0. Several tests rely on it: the save test after OpenForRead and Close and after a failed Save from a broken stream, the loop of refused opens, and the read-error test that loads a list.

The problem is the fork. In AReadErrorReachesTheListAsAnError the list is alive, and it runs its update thread. A child forked from a multithreaded process keeps only the calling thread, but it copies the memory state of every lock. If the update thread held an allocator or library lock at the moment of the fork, the child can block on it forever inside CMutex construction or Lock. The outcome depends on timing, so the hang is intermittent and hard to trace.

Another thread in the same process is enough to probe the mutex. The code says a mutex belongs to its owning thread, so a fresh thread calling Lock(0) sees the same contention a separate process would. It fails while this thread still holds the mutex and succeeds once it is released. So I will rename the helper to MutexFreeForAnotherThread. It will start a std::thread that builds the CMutex, stores the Lock(0) result in a captured DWORD, unlocks on success, and is joined at once. The helper returns whether the result is WAIT_OBJECT_0. The result starts as WAIT_FAILED, so a thread that never sets it still counts as "not free". Joining before reading the result avoids a data race. I will not keep the fork and just wait on it with a timeout, because that would turn a hang into a flaky failure and leave the cause in place.

Other uses of RunInChild stay as they are. The refused-open loop forks a child to run Exists, OpenForRead, Close and Save and waits up to 5000 ms. Those tests deliberately check that the code never blocks in another process, and their state is not what the fork hazard concerns. Only the mutex probe moves to a thread. Every caller of the old name needs the new one: the save test, the refused-open loop and the read-error test.

The assertions keep their meaning. The mutex is held while the reader has the file open and is free after Close. It is free after a Save that fails. It is free after each refused open. It is free after the failed list load, and the follow-up LookUp thread still sees LIST_KIND_WHITE. If the thread-based probe is correct, it reports "held" during the open read. That is the key check that it really tests ownership across threads and does not succeed recursively on the same owner.